The benchmark program covers clearing, lines, pixels, ellipses, thin arcs, polygons, fills, blits and presentation, but it has no rows for wide-pen arcs or for text rendering. Those paths are likely hot spots and currently go unmeasured. The benchmark should time them too, and the test that lists every row on the headless host should include them.

The test TEST(BenchProgram, EveryRowIsMeasuredOnTheHeadlessHost) builds an expected list of row names and compares it against r.rows, starting with the size. Today that list goes from "arc/circle-r100" straight to "polygon/far-corners", and from "fill/hollow-256x256" straight to "blit/page-to-window". Because the bench program is getting new arc-wide and text rows, the list has to name them. Otherwise the size check fails, and any name-by-name comparison probably fails too. I place each new name in the same spot the bench emits it. The arc-wide rows follow the thin arc row, and the text rows sit between the hollow fill and the blit, in case the comparison is ordered.

The new arc rows are a full circle of radius 100 at pen width 5 and a 100x60 quarter arc at pen width 3. The text rows cover Courier, MS Sans Serif, Times, Arial, bold Arial, Arial drawn upward, and a width-measurement row, all at size 16. The headless host probably has to load or substitute these fonts, so I should confirm that each text row actually produces a measurement there and is not skipped. The test should pin down the exact set of names and their count.